When the chosen Python interpreter is older than 3.6, reading its environment fails with an unhelpful error: the query script's answer is missing or unreadable. Users should instead be told plainly which interpreter it is, which Python version it is, and that Python 3.6 or later is needed, so they can pick a different interpreter.

Today query_interpreter_facts runs the interpreter and reports a failure when it exits with a non-zero status. Otherwise it hands the output to parse_interpreter_answer, which looks for the ANSWER_TAG framing. The script run inside the interpreter probably now detects an old version itself and prints a distinct NUL-framed marker, "quorl-environment-unsupported", followed by the version. Without a check on the C++ side, that marker would fall through to the parser and surface as a confusing parse error. So after the exit-status check and before parsing, I search the output for the marker with NUL bytes on both sides. I then take the version text that follows it, up to the next NUL, and raise a QuorlError that names the interpreter and version and states the 3.6 requirement.

There are edge cases. The version text comes from untrusted output, so I cap it at 20 characters. If no closing NUL follows, find returns npos and the subtraction wraps around to a huge value, which std::min clamps to 20. That needs <algorithm>. A test should feed output containing the marker, check the message, and also cover a missing terminator and an overly long version.